When the viewers are filled and one image can no longer be loaded (its file is missing and nothing of it is cached), that cell keeps showing its previous picture. Its position now names the lost image, so the display is misleading. That cell should come up empty instead.

In FillViewers, each cell gets its StudyIndex, SeriesIndex and ImageIndex set before loading. If LoadFile fails, nothing else happens. The cell then keeps whatever it showed before while its indices point at the new image. This mismatch is exactly what a second fill after an image goes missing produces. The fix is to clear the cell when LoadFile returns false and to keep FitImage for the success path. I clear rather than skip the index assignment because the position is still the right one for that slot. Only the pixels are wrong.

The test fills a series of two CT images and checks that cell (0,1) has an image. It then, under gPatientsMutex, breaks the second image's path and resets its cache, and fills again. It pins down that cell (0,0) still shows its image and that cell (0,1) no longer has one. The cache reset matters because otherwise the load would probably still succeed from cached data.